The dialog tests each carry their own copy of the same small helper for looking up a named control and failing clearly when it is missing; the password-generator and import dialog tests both define it. Likewise, several tests that expect a message box repeat the same few lines to read its text and press OK, and some of those copies do not even check that the window is a message box. I want both pieces to live once, shared by all the UI tests, with the same behaviour and a clear failure message. That way the next dialog test reuses them instead of copying them again.

Right now the password-generator test file defines a `Find<Widget>` template. It calls `findChild<Widget*>(name)` on the dialog, throws `std::runtime_error` with "no control " plus the name when nothing matches, and returns a reference. Everything in the file goes through it. That includes the `Box`, `Edit` and `Length` accessors, `Generate`, `Ok`, the Cancel click in `RunDialog`, and the layout test that walks the placed controls, group boxes, labels and tool buttons. The import dialog tests hold a word-for-word copy of the same template. Two identical definitions in two translation units work, but only by accident, and every new dialog test invites a third copy.

The cure is one generic lookup in the shared test support, next to `WhenModalActive`. Probably it is a template in the modal driver's header, since it has to stay generic over the widget type. I give it a more specific name than `Find`. A name that bare, visible to every test that includes the driver, could easily clash with a local helper or read as something else. Each call site then only changes its name, and the thin accessors like `Box`, `Edit`, `Left` and `Right` stay as they are.

I keep it throwing rather than switching to a gtest assertion. `ASSERT_*` only works in functions returning void, and this helper returns a reference that callers chain straight into `.click()` or `.text()`. An exception raised inside the action passed to `WhenModalActive` still needs to end up as a test failure that names the missing control. I should confirm that the driver's handling of that path is unchanged. Lookup semantics must not drift either. `findChild` searches recursively by default, which the layout test depends on, since controls like the check boxes sit inside group boxes. `FindControl<QWidget>` there matches any widget by object name, just as before.

The message-box handling has the same problem. The import-command, main-window-settings and document tests each register a `WhenModalShown` lambda that reads the box's text and clicks its OK button. Some copies `static_cast` the modal without checking it, and others `qobject_cast` and `ASSERT_NE`. I fold this into one shared helper taking a `QString&`. It uses `qobject_cast`, asserts non-null with the window title in the message, stores `text()` and clicks `button(QMessageBox::Ok)`. The `ASSERT_NE` sits in a void lambda, so it is legal there. The callers that used `static_cast` gain a real check in place of undefined behaviour if some other window appears. The string is captured by reference. That is fine because every caller declares it locally just before triggering the action, and reads it afterwards in the same test.

For the driver source, that means including `QMessageBox` and `QPushButton`. The header needs declarations for both helpers. The test files that lose their local template may no longer need `<stdexcept>` or `<string>`, but I still need to look at their includes before trimming anything. Any other test file with its own lookup or message-box lambda still needs a search, so that none is left behind.

The existing tests are the main check. The layout, generation, clipboard, OK/Cancel/Escape/close paths and the import dialog tests should all pass without any change to their expectations. The four message-box tests should still see "Unhandled Archive Type." or their load-failure text. A misspelled control name should still fail with a message that names it, and an unexpected non-message-box modal should now fail with its title instead of crashing.